Commands reach the editor by several separate paths. Keys go through the key filter, the popup menu has its own runner, the item list calls visibility sync and row drag/drop directly, and the export window's button calls export on its own. Whether a command may run is decided inside each function by its own check, so the rules drift apart. Some checks see only the editor's state and cannot see whether the export window is open. I want one table that lists every command and when it is allowed. Every entry point should consult that table, so the same command behaves the same wherever it comes from.

Right now the window wiring calls things directly. The list follower calls SyncVisibility when check marks or the selection change. Drag start calls RowDragStart, and drop calls RowDrop. The export button calls ExportCommand, and the popup is built with BuildPopupMenu from the popup alone. The key filter gets only the main window and a callback. Behind that, App::DispatchCommand tries RunAppCommand and then falls back to the editor's dispatcher. Each editor function guards itself with MayRun against ed.state. So the permission logic sits in a dozen places, and nothing at the app level can add a condition such as "export window open".

I am moving the gates out of the functions and into a single command table owned by App. It is filled once with the editor's commands and then the app's, before the key filter is made, because the filter now needs the table. Every caller goes through that table. Key presses and popup entries pass through App::DispatchCommand into the table's Dispatch. The check-mark follower and the export button dispatch their own command numbers, which sit above every key's number so they cannot collide. The conditions come from a small snapshot: whether a construction is in progress and whether the export window is open. I considered keeping MayRun inside each function and just adding more cases. That leaves the app-side conditions unreachable from the editor and keeps the rules scattered, so I am not doing it.

Drag and drop do not fit plain dispatch. Drag start has to return the row text or an empty string. So I ask the table whether the drag command may run, and I only then call RowDragStart. Drop likewise asks first and then calls RowDrop. The popup builder gets the table too, so its entries can reflect the same rules rather than a separate list. The gates disappear from the editor functions themselves: SyncVisibility, SetSelectedVisibility, CloneSelected, DeleteSelected, NextType and Resize. Anything that still calls those directly now bypasses the rules, so callers need a look.

Tests that called the functions directly should dispatch by number instead. For visibility, they dispatch the check-mark command with and without a construction in progress, then check the item's Visible flag and the redraw count. For clone, hide and delete while drawing, they check that nothing changes: the item count, visibility and row count stay as before.